Every message handler on the edit control takes a raw TMessage and unpacks WParam and LParam itself. For a mouse message that means calling PointFromLParam to get the position and masking WParam for MK_SHIFT or MK_LBUTTON. This is error-prone and hides what each message carries. The base control now hands each handler a message that is already decoded. The edit control's overrides for mouse, capture, focus, size, text-changed and font-changed messages should match those signatures and read named fields. The control must still compile against the base class and behave exactly as it does now.

At present TCustomEdit overrides ten handlers, all typed on TMessage. WMLButtonDown, WMLButtonDblClk and WMMouseMove each recover the cursor point with PointFromLParam(m.LParam), and WMLButtonDown and WMMouseMove test modifier or button state by masking m.WParam. The other handlers only forward m to the TWinControl base and update edit state. WMLButtonUp, WMCaptureChanged, WMSetFocus, WMKillFocus, WMSize, CMTextChanged and CMFontChanged never look inside the message.

The need comes from the base class. TControl::Dispatch now routes each message through Decode with a member pointer such as &TControl::WMMouseMove. The virtuals it points at take typed records: TWMMouse for the mouse messages, TWMCaptureChanged, TWMFocus, TWMSize, and TWMNoParams for the CM notifications. Since every one of these overrides carries the override keyword, keeping TMessage would no longer match a base virtual and would fail to compile. So the header declarations and these definitions have to switch to the matching record types.

Once the signature changes, the bodies should use the decoded fields rather than reinterpreting raw words. m.Pos replaces PointFromLParam(m.LParam), and m.Keys replaces m.WParam in the MK_SHIFT and MK_LBUTTON tests. I could keep the raw unpacking if the typed record still exposed LParam and WParam, but that would defeat the point of decoding once in Dispatch. It would also leave two ways of reading the same value. The button control's handlers are moving the same way, using m.Pos, m.CharCode and m.Child, so I'll follow that pattern.

The edge cases are in the mouse path. The position has to keep the same client-coordinate meaning and sign behaviour PointFromLParam gave, because CharIndexAtX can see an X left of the text or past the end. The shift bit on button-down must still extend the selection. WMMouseMove must still extend the selection only while MK_LBUTTON is held and m_mouseSelecting is set. The logic does not change: m_inMouseDown still brackets the base call and SetFocus, and WMSetFocus still reads the application's ssLeft state for its byMouse check. Calls up to TWinControl pass the typed record straight through, which only works if TWinControl's overrides were converted to the same types; that still needs a check. Any other subclass of TCustomEdit that overrides these handlers will need the same signature change.

Tests should pin the behaviour at the Dispatch level. A WM_LBUTTONDOWN at a given x with MK_SHIFT should extend the selection to the character index at that x, and without MK_SHIFT it should collapse the selection there. A WM_MOUSEMOVE with MK_LBUTTON after a button-down should extend the selection; without that bit it should leave it alone. A double-click should select the word under the point. Focus gained by keyboard with AutoSelect set should select all, and focus gained by mouse should not. A programmatic text change should still fire Change.